Songs whose chords do not reveal their notation are always read the Hungarian way (H, B). Users who write chords in English notation (B, Bb) need a Settings menu choice between the two. That choice should be remembered across restarts, and it should cover songs opened afterwards. The preferences tests should prove the choice persists and that bad stored values fall back to Hungarian.

Today the preferences object loads and saves fonts, the size step, page margins and the background colour, and each setting is written as soon as it is chosen. Chord notation is not part of that, so it cannot survive a restart. I am adding it as one more preference in the same pattern. It gets a load and save pair plus a command that sets the value and writes it at once. It lives in a "Chords" section as an integer, where 1 means English and 0 means Hungarian. Anything other than 1 reads as Hungarian, so a corrupt or out-of-range value cannot produce a third state. The load also goes into LoadAll, and Describe gains an entry for it. The main window marks the menu item from the loaded value and passes the notation to new song windows.

The test fixture's own load sequence has to call LoadNotation too. Otherwise the restarted object would not pick up the stored value. In the round-trip test I choose English, restart, and expect English back. Then I switch to Hungarian and expect it after another start. Finally I store "2", "-1" and "x" directly and check that each still loads as Hungarian. That pins the rule that only 1 means English.